Opening the practice view is slower than it should be. Before the first page appears, the progress code lists the take history folder and filters file names with a regular expression and a QDir wildcard, and each one compiles a regex at startup. The history names should be recognised the same way as now, without that compile cost before the first page.

Right now historyNames asks QDir for entries with the name filter "*.wav", which QDir turns into a wildcard regular expression. It then runs each name through a static QRegularExpression that accepts only "^\d{8}-\d{6}\.wav$". The progress counts these names before the first page is drawn, so both compiles land on the startup path. The format is fixed (yyyyMMdd-HHmmss plus ".wav"), so a regex buys nothing. I'll list plain files with no name filter and check each name by hand. The name must be 19 characters long, have '-' at index 8 and end in ".wav". Every other position from 0 to 14 must be an ASCII '0'–'9'. Comparing against QLatin1Char ranges, and not calling isDigit, keeps out non-ASCII digits. \d might have accepted those, but they were never valid names here.

The QRegularExpression include goes away. The journal recovery, the progress reader and the skin prefetch get the same treatment. A test should pin down that names with the wrong length, a letter among the digits, a different separator or an upper-case ".WAV" are skipped. The old wildcard probably matched ".WAV" case-insensitively, but the regex already rejected it.